On the capital gains direct-entry screen, pressing F8 in the 18A, 18H or 18V box pops up the attention label's plain text. That text is whatever the label last painted, not necessarily the hint for the box that has focus. It can also carry the hard line break inside the 18A hint. F8 should show exactly the focused box's own hint as one line of text. This matters most for users who rely on F8 to hear or read the help for the box they are on.

The attention label is filled with one string in which every line carries an <s1>, <s2> or <s3> tag. The 18A hint spans two lines, both tagged <s1>. Focusing a box calls SetCurrentSection so the label paints only that box's part. The F8 handler, though, calls AppShowMessage(AttentionLbl->plainText()). What plainText() returns depends on the label's painting state, not on the box that received the key. The message can therefore be the wrong hint, or more than one. For the 18A box it also keeps the embedded newline.

I want the three hints to come from one place, so the label and the F8 message cannot drift apart. I'll keep them in a small table, one entry per box, with the 18A entry still holding its line break. The constructor builds the label text from this table by splitting each entry on newlines and prefixing every line with its section tag. The painted label comes out the same as today. The F8 branch then reads the table entry for the focused box and turns the newline into a space.

I considered asking the label for the text of its current section, but that still ties the message to paint state. The handler uses the section number the filter probably already works out for the watched box. I need to confirm that variable is in scope before the F8 branch and always falls within 1 to 3, since the table is indexed by section - 1.

The test should focus each of Label17ATaxEdit, Label17HTaxEdit and Label17VTaxEdit in turn and press F8. Each press should raise exactly one dialog whose text is that box's full hint on a single line. That also checks that the 18A hint is joined with a space.